The shared test helper that runs external programs only returns stdout and stderr merged into one string. The PDF reader tests need the two streams kept apart, so they keep their own copy of the process-running code. Tests should share one helper that keeps the streams separate.

Today `lance` in the shared test tools starts a QProcess with merged channels. It waits up to 10 s for the start and 60 s for the end, and returns the exit code, or -1 when the program does not start, crashes or times out. It can also fill one string with everything the program printed. The PDF reader tests check that `qpdf`, `pdfinfo` and `pdffonts` write nothing to stderr, and they split `zbarimg` stdout into lines. So they keep their own `Sortie`/`lance` in an anonymous namespace. That copy never waits for the start, and it calls `waitForFinished` with only its default 30 s limit after a kill.

I'll move that struct into the header as `sortie_programme`, with code, text and error fields. I'll add `execute`, which reads both channels separately and puts a "did not start" or "did not end" note in the error field. I'll keep `lance` as a thin wrapper for existing callers, so nothing else has to change. The wrapper concatenates stdout then stderr rather than interleaving them, which probably no caller relies on, but it still needs a look. The PDF tests switch to `execute` through a using-alias. A test should pin down that stderr stays out of the text field and that a program that cannot start yields -1.